The command-line tool can convert a project to .wav, but it has no way to write what playback actually produces. I want a `render IN OUT.wav` command that renders a project into a 16-bit WAV file the way "Play once" plays it, with an optional range and setting overrides. Its output must use exactly the same WAV layout as the existing WAV export: the RIFF or RF64 header, the fmt chunk and the software info chunk. That way both kinds of file open in the same tools and large renders are not cut off at the 4 GiB size limit.

Right now the WAV export builds its header in a helper, `WriteHeader`, that sits in the file's anonymous namespace. It asks `NeedsRf64` whether the total size would exceed 0xFFFFFFFF. If so, it writes an "RF64" header with a ds64 chunk holding the 64-bit RIFF size, data size and frame count, and puts `kSizeInDs64` in the 32-bit size fields. Otherwise it writes a plain "RIFF" header. Either way it follows with a 16-byte PCM fmt chunk, a LIST/INFO chunk whose ISFT entry holds `kSoftwareText`, and the data chunk header. The result goes to the `AtomicFile` in one write. `ExportWave` is its only caller.

The new render command needs to write a WAV file too, but from the mixed playback output instead of from the tracks' raw samples. Because the header code is file-local, the render code cannot reach it. I don't want a second copy of the RF64 decision, the ds64 layout and the info chunk. The two would drift apart, and the RF64 path is the part least likely to get tested.

One option the code suggests is to widen `ExportWave` so it takes a sample source instead of always calling `WriteFrames`. That would change its checks and its failure messages, and it would mix mixing concerns into the export path. The smaller step is to give the header writer external linkage and leave the rest alone. Once it leaves the anonymous namespace, a bare `WriteHeader` becomes too generic a name at namespace scope, so I'll call it `WriteWaveHeader`. The one call in `ExportWave` gets the new name. The body stays the same. `NeedsRf64`, `PutU32LE` and the constants can stay file-local, because the function is still defined in this translation unit. I still need to add a declaration to whatever header the render code includes, probably the one that declares `ExportWave`.

Callers have to know a few things. The header takes `dataBytes` and `frames` up front, so the render code must know the rendered length before it writes anything. With `--range S:E` that length comes from the range, not the project. `frames` is only stored in the ds64 chunk. The RIFF size already counts a pad byte when `dataBytes` is odd, but the caller has to write that byte, as `ExportWave` does. With 16-bit samples the data size is always even, so render probably never needs the pad, but the rule should still be stated. `blockAlign` is computed as channels times bits divided by 8, so the render caller passes 16 for bits and its own output channel count.

Nothing in the header logic changes. Existing exports should therefore produce the same bytes as before. That is worth checking, because the move also touches `ExportWave`.

Tests should pin several things. A WAV export of a small project must keep its exact header bytes. A rendered file must start with "RIFF", show a format tag of 1, bits of 16, a byte rate equal to rate times block align, an ISFT entry with the software text, and a data size equal to frames times channels times two. A range render must show the reduced frame count in the data size. If I can reach `NeedsRf64` with a size near the limit without writing gigabytes, I'll also check that the RF64 branch writes the ds64 values and `kSizeInDs64` in both 32-bit size fields.